When an account has many favourite lists (hundreds or thousands), loading them blocks the window. Every list goes into the page's model as its own row, and every entry of the "add to favourite list" menu is built in one uninterrupted loop. Both together take longer than the window is allowed to stay unresponsive. What we want: the page shows all lists in the same order as today, with the default list first. The menu ends up with one entry per list in row order, the first one keeping the heart icon, and the window stays responsive while this happens. Logging out while the menu is still filling must leave no stale entries for the next sync.

Right now `loadFavLists` walks `m_listFavListInfo` and puts each list into `m_pModelLists` one at a time. The default list goes in with `insertRow(0, …)` and every other list with `appendRow`. Each insertion signals the views separately, so thousands of lists mean thousands of row-insert rounds. After that, `updateFavMenu` clears `g_pFavListMenu`, deletes the old actions and builds one `QAction` per name in `m_slGedanNames` inside the same call. This second loop also scales with the list count and gives the event loop no chance to run.

For the model, the rows can be collected in a list that mirrors `m_listGroups`. The default item is prepended and the rest appended, then all of them go into the root item with a single `appendRows` call. That keeps the ordering rule and costs one insertion instead of many. I will skip the call when there are no items. The final order depends only on how the list is built, so nothing else about it changes.

The menu needs a different approach, because even one batch call still creates every `QAction`. I will split the work into batches of a fixed size, `kMenuEntriesAtOnce`, and drive them from a single-shot timer, `m_pMenuTurn`, started with a zero interval. That way the window handles its other events between batches. I am not moving this to a worker, since actions and menus belong to the GUI thread. I also won't replace the menu with a lazily filled one: other code probably expects the actions to already be there. `addMenuEntries` continues from `m_listAcFavMenu.size()` each time it runs, so that count is the cursor. The icon goes on index 0 rather than on "the list was empty", which gives the same result but reads correctly when the list is built in batches.

The main edge case is a rebuild while batches are still pending. `updateFavMenu` clears the menu and `m_listAcFavMenu` and then calls `addMenuEntries` directly. If a timer fires later, it continues from the new entries using the new names, so there is no double filling. A logout probably runs the same clear with no names, leaving the cursor equal to the name count so nothing gets added. I should confirm that the logout path really empties `m_slGedanNames`. If the menu is null, the actions are still created, exactly as before.

The header needs the new method, the timer member and the constant, plus a note that `updateFavMenu` now completes its menu over several turns. A test should use several hundred lists, more than one batch. It should wait until the menu texts match the row names in order, then trigger the last entry and check that the request goes to that list. It should also log out mid-fill and confirm the menu is empty, then log in with a few lists and confirm the menu matches exactly.